When the token reader is opened for output, the named file is emptied at once, and the text is only written when it is closed. If a conversion fails or the final write breaks, the old file is lost or left half-written. Output files should keep their old contents until the new text is complete. Dictionary saves should follow the same rule and create new files with the same permissions.

Today, when TTokenReader::OpenFile is called in Out mode, it calls WriteWholeFile with an empty string so the file is created or truncated right away. Written text is appended to an in-memory string, and Close writes it with WriteWholeFile under kNewFileMode. Between open and close, and after a failed final write, the old contents are gone. The dictionary set's Save and WriteCodes already go through ReplaceWholeFile, with their own copy of kNewFileMode. That leaves two write paths with different failure behaviour. Buffering into a string and replacing at Close would also work, but it keeps the whole output in memory. I'd rather write through a temporary file that only takes the name's place on commit. The reader then holds a ReplacingFile instead of outputName and output. Open failures still raise DictError(6), and Close reports the Commit result, which TTokenConverter turns into DictError(7).

I'm adding WriteDictionaryFile next to the reader so the dictionary code uses the same mechanism and the single kNewFileMode. Its local constant can then go. Some things still need a look: whether ReplacingFile discards the temporary file when a reader is reopened or destroyed without Close, and whether a failed Write is remembered so that Commit returns false, since Write's result is ignored there. Tests should check that a failed or abandoned write leaves the old file intact. They should also check that a new file gets 0644 less the umask, and that a commit failure surfaces as false from Close.